Every formatted log line builds a fresh string, so busy logging allocates on each call. Repeated log lines on a thread should reuse memory and not allocate each time. Output must stay the same, and a line logged while another is being formatted must still work.

Today FormatArgs reserves a new std::u16string (format size plus 16 per argument), fills it, and returns it. LogFormat calls Format and hands the result to ConsoleLog().LogLine, so each log line pays for an allocation. The formatting loop itself does not care where the output lives. I will move the body into an appending variant, FormatArgsTo, that writes into a caller's string. FormatArgs keeps its reserve and becomes a thin wrapper, so existing callers see no change. ReportOnce still runs at the end when faulty is set.

For logging, I give each thread a thread_local buffer. I take it out with std::move while it is in use. That matters because a bad format can trigger ReportOnce, which probably logs a line of its own. That nested call then finds the kept buffer empty and uses a fresh one, so it does not overwrite the outer line. I clear the buffer before I append, and I put it back afterwards. This relies on LogLine copying the text and not holding onto it, which I still need to confirm. Tests should check that FormatArgsTo appends to existing content, that FormatArgs output is unchanged, and that a faulty format logged through LogFormat gives both the report and the intended line intact.